The CLI tests for the zelctl tool build every command line by hand as a brace list of one QStringLiteral per word. A short command such as "backup download --camera 1-3,9 --remote 1 <folder>" takes three wrapped lines, and the table of bad argument lists is a wall of literals. That makes it hard to see which command a test runs or how two cases differ. I want these arguments written the way a person would type them at a shell, each on one short line, with the tests checking exactly what they check today.

Right now each test calls runQuiet (or run, titles, RunProgram) with an explicit QStringList. Every fixed word is its own QStringLiteral, and runtime values such as site(), path("missing/deeper") or dir.path() sit among the fixed words, most often at the end of the list. The command itself is plain text that never changes, yet clang-format spreads it over several lines. In the site tests the usage table in BadListsFoldersAndNumbersSendNothing is the worst case: six argument lists, most of them two lines long, where cases differ in the command, in a camera range like 0-3 or 5-2, and in whether a folder follows.

The fix is a small shared test helper, Words. It takes a string literal and splits it on spaces into a QStringList. Because it returns a QStringList, the dynamic parts can be appended with << or joined with +. So "Words(\"backup download --camera 1-3 --remote 1\") << site()" builds the same list the literal did. I considered a variadic helper that takes any mix of strings, but that would keep the word-per-argument style and save little. I also considered putting a full shell string through QProcess::splitCommand. That would bring quoting rules and break on folder paths that contain spaces. Splitting only the fixed literal part, and appending paths as whole elements, keeps paths intact whatever they contain.

Splitting on single spaces is enough for these tests. None of the fixed words contain spaces, and values like "1,,x", "--camera=2,3" and "-" must pass through unchanged as one word each. The helper should skip empty parts, so that a doubled space never creates an empty argument. Words("-") must give a one-element list, because the titles tests use it to mean standard input or output. The order of words must be kept exactly. TitleCsvCliTest relies on "--lang" coming before or after "import", and "--yes" must stay ahead of "test check".

This is not only about the site tests. The messages, backup diff, title CSV and progress tests all build argument lists the same way, so they should use the same helper in the same step. In BackupDiffCliTest, diff() and cameraArgs() become one-liners. ProgressCliTest passes Words("-qec") << joined << Words("/dev/null") to RunProgram. The helper has to live in the shared ZelctlTest support header, or next to it, so that every fixture can use it. I still need to check where run, runQuiet and RunProgram are declared, and put Words there.

In the usage loop the element type stays QStringList, and I keep the failure message that joins args with a space. That way a failing case still prints the command it ran. The cases that had no site() argument, such as the backup without a folder, "scan --camera 1-3" and "scan --remote 1 --camera 256", must stay without one. Exit code 2 for the backup case depends on the folder really being missing.

No test changes what it checks, so the assertions themselves must stay the same: exit codes, the table text, frame counts, the folder that must not be made, and the empty site directory. The new code is right if the same tests pass afterward. A direct test of Words would be cheap and worth adding. It should check that splitting "backup download --camera 1-3,9" gives four elements in order, that a single word gives one, and that appending a path containing a space keeps it as one element.